Loading a filter from a file or stream that cannot be read gives an unhelpful error today. Users can't tell whether the file isn't a filter file, comes from a newer version, is cut short or is damaged, or which file it was. The error should say what is wrong and name the file.

Today LoadFromFile opens a TFileStream and hands it to LoadFromStream. The file name is lost at that point, so whatever the reader raises cannot mention it. The header comment already promises that a damaged or foreign file raises and leaves the filter as it was. I keep that promise and make the EReadError descriptive. I add a private LoadFrom(TStream*, const String& AFileName) that both public loaders call, passing an empty name for a stream, and I document the messages in the header.

The reading side inspects the first integer before reading. Below -2 means a newer format. A non-negative count too large for the remaining bytes means it is not a filter file. Empty data counts as empty, and data under four bytes as cut short. When ReadData itself fails, I decide between cut short and damaged at a byte by rereading the same bytes padded with zeros: if the read then runs past the real end, the data was truncated. Tests should pin down each message, the file name appearing in it, the stream wording, and that the existing filter is untouched after a failure.